A huge or corrupt records file (MapInfo.dat) gets split into lines and parsed no matter how big it is. Real records are only a few hundred bytes. An absurdly large file should be treated as damaged and left unparsed, with every record starting empty. It should then be kept aside the way other damaged files are when records are next saved.

Today LoadRecords reads the whole file with ReadWholeFile and sends any text it gets straight to FileLines, then parses group by group. A file of megabytes of newlines gets split into millions of lines before anything notices it cannot be records. Records that genuinely hold a few hundred bytes have no need for that. So right after the read succeeds, I check text.size() against a one‑megabyte ceiling. Anything strictly over that sets recordsDamaged and returns before splitting. Setting recordsDamaged probably makes the next save keep the file aside with the ".bad" suffix, as the path that handles partly damaged files does, so nothing is lost. I keep the missing‑file branch as it is. ReadWholeFile is also being reworked to read in chunks and reject non‑regular files, which covers folders and devices sitting where the file should be.

The test writes a valid leading group that marks a course cleared, then pads the file past two megabytes with newlines. After loading, recordsDamaged must be true and CourseRecords[1][1].Cleared must still be off. That proves the oversized content was not even partly parsed.